Deciding how a downloaded file is typed, by its name's extension or else by sniffing its first bytes, happens inside the file manager's download-opening code. That means the fileops layer depends on HTTP MIME and sniffing details. The decision belongs with HTTP file serving. It should keep exactly the same results and be testable on its own.

Right now FileManager::OpenForDownload fills out.contentType after opening the file. It asks MimeTypeByExtension on the base name's extension. If that finds nothing, it preads up to kSniffLen bytes at offset 0, retries on EINTR, and sniffs whatever came back with DetectContentType. A failed read counts as zero bytes. That pulls mime_types and the sniffer into fileops, which is the wrong direction, because serving is an HTTP concern. I'm moving that logic verbatim into a free function in the file-serving code, FileContentType(name, fd), declared in its header next to ServeOpenFile. The fileops includes and the contentType assignment go away. The sniffer now lives under net/, and time_format moves to common/, so the includes follow. Callers that relied on out.contentType probably need to call the new function instead, and that still needs checking.

I keep pread at offset 0 instead of read so the fd's position doesn't matter and isn't disturbed. A test should pin down several cases using memfd files written so the offset sits at the end. A known extension wins over the content ("photo.txt" holding PNG bytes gives text/plain). Extensionless PNG, HTML and binary data are sniffed correctly. An empty file gives text/plain. A bad fd (-1) also gives text/plain, since a failed read sniffs nothing.